The spectators' display forgets where it was. It reopens on the remembered screen and in or out of full screen as before, but its position on that screen is lost. If it is already on the chosen screen it is not placed at all, and otherwise it is simply centred. It should come back where it was left and stay fully inside the screen. Also, between heats the standings are drawn in one picture, so a long competition's standings do not fit. They should page through, a few seconds each page, so everyone can find their name before the next heat.

Right now `open` reads the stored screen and full-screen state and picks a screen with `ChooseScreen`. It only does anything about the geometry when the target screen differs from the current one. In that case it shrinks the window to the available area and centres it. Nothing records where the user dragged the window, and an off-screen or partly off-screen rectangle is never corrected. I'll give the window a `widgets::RememberedPlace` under the key "DisplayPlace" and reuse it rather than adding a second settings path next to the existing stored state. On open I take the stored rectangle. If it is invalid or doesn't intersect the chosen screen's available area, meaning first run or last left on another screen, I centre the current size there. Then I let `placeAt` fit it into that area. The header only needs a forward declaration and a pointer.

For the between-heats picture, the display currently holds an optional `competition::BoardShown` and calls `BuildCompetitionScene` itself. That ties the display to the competition module and leaves it no way to ask for a page. I'll replace that with a `scoreboard::SceneSource`, a callable taking the size and a page index, tested for emptiness where the optional used to be. With that, the display header no longer needs the competition include. The slot becomes `showBetweenHeats`, so whoever connected `showCompetition` has to change; the caller probably needs a look.

`turnPage` advances `m_page` only when the current scene reports more than one page, so the game picture is never disturbed. A timer drives it every six seconds, but only while the window is visible. I assume the source wraps the page index ("after the last the first"), which is why I never reset `m_page`. Tests should check three things. A stored place on the chosen screen is restored. A place on another screen gets centred. And `turnPage` with a single-page scene leaves the picture unchanged.